Pressing Start with a large phrase list (thousands of lines in the keywords memo) stalls the main window. One phrase tab is made per phrase, and the stock tab bar holding them gets slow to fill and to lay out at that scale. The phrase tabs should cope with any number of phrases without blocking the GUI thread. They should still look and behave like the plain tab bar: same tab widths, elided long captions with full tooltips, clicks, switching, and scroll arrows when tabs overflow.

Today the main window's "cxgrdMain" is a plain QTabBar. The window adds "All" plus one tab per phrase at Start, and every addTab makes the bar recompute its layout. With thousands of phrases that work piles up inside the Start press. I plan to replace it with a dedicated phrase tab bar, TPhraseTabBar in ui/PhraseTabBar.h. It keeps the calls the window and tests already use: addTab, count, tabData, setTabData, tabToolTip and setCurrentIndex. It lays out and paints only the tabs in view. Trimming QTabBar's behaviour through subclass hooks would still leave its per-tab layout cost, so a bar of our own seems the cleaner route. The benchmark's new Start mode can then measure how long the press holds the GUI thread.

If the new bar is no longer a QTabBar, then every test that looks it up with findChild<QTabBar*>("cxgrdMain") would get a null pointer. In this run-feedback test that covers startRefusesAMissingSetting (only the "All" tab remains after a refused start), storedRunSaysItIsOne (caption listing), and longPhraseTabIsElided. The last checks that tab 1's data and tooltip are still the whole 2,438-character phrase while its caption is elided. Those lookups switch to the new type and the header, and the QTabBar include goes. The screenshot, chart, history and brief tests need the same treatment.

The main window tests have to pin down that the new bar matches the old look. They should build a plain QTabBar in document mode, not expanding, with the same captions, and require identical tab widths. They should also cover hit-testing and placement when the tabs overflow, with the current tab at either end or in the middle, and the scroll-arrow boundary. Switching tabs by click and by wheel needs tests, as does a very large number of tabs. Edge cases include duplicate captions, an ampersand that must not turn into a shortcut, an empty caption, and an overlong caption.